The lexicon tool accepts entries the keyboard loads but cannot show well, and it says nothing about them. Examples are a letter stacked with many combining marks, a text longer than the keyboard displays, and a control character such as a line break. Both `check` and `import` should warn about each such entry, giving its line, column and field, and should still accept the file. Separately, a file too large for the available memory should make the tool report "out of memory" and exit with failure, not abort or blame the file.

Today `check` reads the file, hands the bytes to `decodeLexiconDiagnosing`, and prints "FILE: loads, N records" once the lexicon decodes. Nothing looks at whether the keyboard can actually display each entry. The bytes are thrown away inside `load`, so no later step could point at an entry's position even if it wanted to. On the import side, `readTable` records only the line each row starts on. A warning about a cell can therefore give the line but not where the cell sits on it.

The display checks need two things the present code lacks. The first is the file's text after a successful load, so a warning can be placed at the string in the JSON. The second is the start of each cell in a table. I'll let `load` and `loadTheOneFile` optionally move the bytes out to the caller, so the large file is not copied. I'll also give `TableRow` a start for every cell. The column must count code points, not bytes, because the tables are full of letters like ɛ and ŋ, and a byte column would point past the cell in an editor. Counting forward through the text as cells begin, and skipping UTF-8 continuation bytes, keeps this linear. A fresh scan per cell would not be. The cell's start is where its text begins, which for a quoted cell is the opening quote.

These are warnings, not faults. The keyboard loads such entries and shows them cut, so `check` must still exit 0 and still print "loads, 4 records". Entries that are fine, such as entries[0] in the test, must not be mentioned at all. The JSON warnings carry the path, line, column, a locator like entries[2].e, and the reason: the count of combining marks on one letter, a length of 40 against the first 32 shown, or the control character written as U+000A. The test also puts "e" before "z" in one record, so the position has to come from the field itself, not from an assumed order.

For memory, simdjson reports `MEMALLOC` as an ordinary error code. The diagnosing decoder then probably turns that into a syntax fault and blames the file. Instead I'll throw `std::bad_alloc` there, since the file is not at fault. The tool's command path then has to catch it and print "out of memory" with exit status 1. Where exactly that catch belongs still needs a look, because an allocation can also fail while reading the file or building the lexicon.

Testing this cannot lower the test process's own limits, because that would break the runner. So the test forks a child, caps `RLIMIT_AS`, runs `lexicontool::run` for `check`, and writes err to a report file the parent reads afterwards. The child leaves through `_exit`, so gtest's teardown does not run twice. The parent drops its large string before forking, since the child's address space probably counts what the parent still holds. The parent asserts the child exited rather than died of a signal, with status 1 and "out of memory" in the report. Under ASan or TSan the shadow memory needs far more address space than the cap allows, so the test skips there.

The display test pins down the exact positions 3:9, 4:9 and 5:20, each at a string's opening quote, for the three bad JSON entries. For the CSV import it checks 3:6 on a row whose first cell has combined letters, which proves the column counts code points.